When a computed or reformatted amount does not fit its column, the message only says the amount is too large and gives a maximum. It does not say which column overflowed. Users cannot tell whether 공급가액 or 세액 is the problem. The message should name the column, using the header's own wording.

AmountCellText currently takes only an amount and a width. When FitsAmountCell fails, it throws a generic "too large" message with the width's maximum. In ReformatAmountColumns, unit price, supply and tax all go through it, so an overflow there can't be traced to a column. I'm giving AmountCellText a column name. With an empty name, it keeps the old message so existing callers still behave the same. With a name, it names that column and its maximum. The callers need the names exactly as the headers show them. So I'm putting constants for 수량, 단가, 공급가액 and 세액 next to the existing width constants, rather than scattering literals across callers.

The quantity name is probably for quantity messages elsewhere; that still needs a look. Tests should check that each reformatted column that overflows produces a message carrying its own name and maximum. They should also check that the unnamed path keeps the previous wording.